Pooled connections that are lent out again for request after request never get the room in their databases' logs that a long-lived connection should have. They should get it once, when first reused, and the setting should not carry over to an account opened later on the same object.

There is already a handle-level giveLogsRoom that works on the raw sqlite3 handle (see WalRoomVfs.h). The pool's acquire path hands an idle connection back out, but nothing on that path applies the room. I don't want the pool reaching for sqliteHandle itself, and I don't want to pay for the call on every lease. So I add a friend function, giveLogsRoom(Connection&), next to clientQueryGuards and catalogMemo. It forwards to the handle-level version and records in a logsGivenRoom_ member that it has done so, which makes every later call a no-op. The pool calls it when it takes an idle connection, because a connection that is reused is one serving many requests.

The edge case is close(). The next open may be a different account, so close() resets the catalog memo and lockTable_, and it has to clear logsGivenRoom_ in the same place. Otherwise a reopened connection would skip the room. A test should check three things. Repeated acquires apply the room only once. After close and reopen, the room is applied again. A connection that is opened fresh and never pooled does not get it.